Today a LAN storage host bounds only how many "/api/tree" replies are built at once, and that cap is global, not per share. Nothing bounds how big a tree reply may grow. Nothing bounds how long a walk or a file-system wait may take. Nothing stops one slow or hung file system from filling the blocking pool. A host can also build a tree that another copy of the app refuses to read. Settings are wanted for these bounds, with defaults: tree size in entries and bytes, per-file-system concurrency, and time limits for file-system waits and walks. The tree bounds must match what peers accept.

Right now the only tree bound in LanServerSettings is max_tree_walks, and its comment says it counts "/api/tree" replies. ServerEnv backs it with a single atomic counter across all shares. A walk has no size cap, so a huge share is walked to the end and serialized in full, even when a peer will reject the result. Walks and file checks go to the blocking pool with no deadline and no per-device limit. A stalled mount can therefore tie up pool threads and keep every other share waiting.

I am adding these knobs to the settings struct: max_tree_entries and max_tree_bytes, share_jobs, fs_wait_limit and walk_time_limit. Each gets a named default next to the existing constants: 131'072 entries, a 10 MiB reply, 8 jobs, and 10 s for each time limit. The tree bounds come from what the peer client reads. Rather than letting the numbers drift, the route file gets a static_assert that ties kMaxTreeReplyBytes and kMaxTreeEntries to the peer's body and record limits. max_tree_walks is redefined as per share and covers both the route and the tree command, so its comment changes too. A too-large tree stops its walk early and is refused with 500 "too large to list". A walk that times out gets 504. A file-system wait that runs out gives 504, or the command's error. Each wait counts the time spent waiting for the lane, because that turn is part of the delay a client sees.

Other files need updating as well. ServerEnv swaps its counter for per-share turns and adds per-device lanes. The tree route moves into a lane job that honours the limits. Tests should pin down four things: a tree over the entry or byte bound returns 500 and does not run the walk to completion; a walk past walk_time_limit returns 504; a second share keeps working while one lane is saturated; and a hung-up client gets no reply.